The Windows HTTPS tests check that a sink receives the body piece by piece, but nothing checks the path the updater actually takes. In that path the download streams into a file in a private staging folder, the signature is checked against that file in both the current and the legacy minisign forms, and the folder is then cleaned up. A test should cover this end to end, so that a regression in streaming, verifying from disk, or cleanup is caught before an update ships.

The existing tests drive `get` with an `HttpControl` whose sink collects pieces or fails with "disk full". None of them connect the HTTP layer to the installer side. The updater does not hold a payload in memory. It writes each piece into a `Staging` object made under a temp folder, then calls `verify_minisign` on `signed_data(staging)` with the published key. That seam is untested on the real Windows HTTPS stack, so I want one test that goes through it end to end.

The test creates a `staging` subfolder under `kDir` and builds a `Staging` from it. It sets the sink to forward each piece to `write`, then fetches `/payload` from the "good" server with a 4 MiB limit. After the fetch I check that `r->body` is empty, which shows the sink took the whole body. I also check that the staged size is exactly 1 MiB. Then I verify against both `payload.minisig` and `payload.legacy.minisig` using `update.pub`, because the updater accepts both signature forms.

Two edge cases matter. The first is tampering after the fetch. Appending one byte must make verification fail, which shows verification reads the file as it is now and not a cached hash or the bytes seen during streaming. The second is cleanup. Resetting the staging pointer must leave the temp folder empty. To use `Staging`, `signed_data` and `verify_minisign`, the test file needs the installer header. The fixtures (the payload, both signatures, and the public key) probably already exist alongside the server setup, and I should confirm that.